When no device handler is attached, the fake tool's mailbox copies the request frame back as its answer. Real hardware leaves the answer area unchanged when nothing answers. The fake should do the same, so that tests of the loader protocol's unanswered-request and stale-answer handling exercise the real behaviour.

Today, when FakeTool::Reply sees a frame written to 0xFFB00 that starts with 0xAA, it records the frame in mailboxCommands. It then copies into userMemory at 0xFFD00 either the answer from d.mailbox or, when there is no mailbox, the frame itself. That echo matched the old protocol assumption that an unhandled request still shows 0xAA and its code. The protocol side now writes its own marker into the answer area before each exchange and waits until the area differs from that marker. So the echo no longer models "nobody answered". For a frame longer than two bytes, such as ChecksummeAbfrage's, it would even overwrite the marker with something different, and the protocol would take the echo as a real answer.

I'll make the no-mailbox case yield an empty answer. The existing min-and-copy then writes nothing and the area keeps its previous contents. An empty answer from a mailbox callback behaves the same way, and the DeviceModel comment needs to say so. Tests should check two cases. A command with no mailbox fails once the polls run out, even when stale bytes sit at 0xFFD00. A stale answer from an earlier request is never returned for a later one.